The raw WebSocket upgrade request, and the masked client frame, are hand-written again in several test and benchmark helpers, including SilentPeer's connect path. Each copy can drift from the others. I want a single shared source for these raw bytes so the tests send the same handshake everywhere.

SilentPeer's constructor connects to 127.0.0.1 on the given port and writes a literal HTTP upgrade string with a fixed Sec-WebSocket-Key and version 13. It then reads up to the blank line. The same literal appears in the benchmarks and in the raw-socket test fixture. That fixture's Upgrade also appends extraHeaders before the closing CRLF. The fixture and a benchmark each have their own frame encoder with 7-bit, 16-bit and 64-bit length branches. These copies have already diverged slightly: one uses declared <= 0xFFFF and the other uses size < 65536. That is equivalent, but it is the kind of drift I want to stop.

I'll route SilentPeer through the shared RawWebSocket header, using the default, no-extra-headers form of the request. The bytes on the wire must stay the same: same key, same version, and still a single trailing blank line. The existing handshake read keeps working unchanged. The other users switch at the same time. Any test that sends extra headers should still see them before the final CRLF.